The helper that runs the built binary in tests, with a scratch directory, stdin from /dev/null and no display, and captures its exit code, stdout and stderr, is defined privately inside this one test file. Other tests need the same harness. Make it shared so every test launches the binary the same way.

In this test file, the anonymous namespace defines ProgramRun, which holds exitCode (default -1), out and err, and also RunQuorvelBinary. That function builds a shell command with env -u DISPLAY -u WAYLAND_DISPLAY, quotes QUORVEL_BINARY, redirects stdin from /dev/null and sends stdout and stderr to files in the TempDir. It runs the command with std::system, takes WEXITSTATUS only when WIFEXITED, and reads both files back with test::ReadFileBytes. Because it is file-local, any other test that wants to launch the binary has to copy it.

I am moving the struct and the function, unchanged, into the test namespace under a support/ProgramRun.h header, next to TempDir. Here I include that header and pull the names in with using declarations. That way the existing TEST bodies compile as they are, and I don't need to qualify every call. The shared version has to keep the same behaviour: an abnormal exit leaves exitCode at -1, and output files stay inside the caller's TempDir. The includes for std::system and WIFEXITED probably go with it into the support code. Whether QUORVEL_BINARY is defined for every target that uses the header still needs checking in the build files. The existing tests here already pin this behaviour down.